When the dialog font size is raised on the login form, the server selection combo box stays at its old height. Its text gets clipped while the login and password fields grow to fit. The server box should grow with the font too, so its text reads whole like everything else.

The test fontSize_growsTheFormAndEverythingReadsWhole already checks several things. The title stays inside the form and left of btnClose, and btnDeleteServer sits above btnOk. txtTitle, edtLogin, btnCreateServer and btnCancel carry the dialog point size from m_helper->fontDialog(). Nothing checks cbServers' height. The combo probably has a fixed or implicit height that ignores the font, so at a large size its text is cut. I need to fix the combo's sizing so it follows its font. Where that sizing lives still needs a look: the QML form or a shared style.

For the test, the clearest statement of "reads whole" is relative rather than absolute. cbServers' scene height should be at least edtLogin's height, since the text field already sizes itself to the font. I allow 0.5 of slack because the two heights can differ by a rounding fraction. A fixed pixel target would break whenever the helper's font size changes. I keep the check inside the existing large-font test so it runs under the same scaled state.